The bridge's `velmorRot` only turns by quarter and half turns (codes 1 to 3). It cannot flip or mirror a picture, so EXIF orientations that involve a mirror cannot be applied. The header should document codes 4 to 7 for the two flips, transpose and transverse. When a picture that the MPF index lists after the main one (for example a preview) cannot be turned, the main file should still be written, and the caller should be told that this picture was kept as it was.

Right now the bridge header documents codes 1 to 3 and says every other value rewrites the file unturned. `mappedCode` accepts only 1..3, and any nonzero engine result counts as SpinwellEngineFailed. The callers want to turn pictures "as shown", combining the EXIF orientation with the user's turn, and that needs the mirror cases. The engine now also has a partial-success outcome, VelmorKeptUnturned. Treating it as failure would throw away a good main picture just because a trailing MPF preview could not be turned.

I'm adding SpinwellKeptUnturned (109) to the enum rather than reusing 0. That way the caller can show a warning and still place the file. The header comment lists codes 4 to 7 and notes that everything after the picture is carried over. In the bridge, the new code is returned only when the write itself succeeds, and errno is cleared for it as it is for SpinwellDone. Tests should check that codes 4 to 7 are passed through to the engine, that 8 maps to 0, and that a "kept" engine still writes the destination and returns 109. The rotate caller must accept 109 alongside 0 and pass the message through.